The dimension dialog's code still uses the form designer's default names: the dialog class is TForm1, and its controls are Edit1 to Edit9, ComboBox1 to ComboBox5, CheckBox1 to CheckBox4 and two RadioGroups. Code and tests that set a field can't be read without a lookup table. A test that sets Edit7 to "0" only makes sense once you know Edit7 is the arrow length. Please give the dialog, its controls, its actions and the shared settings names descriptive names. Behaviour must stay exactly the same: the same checks and messages, the same output, and the same settings and preview files.

Today the preview tests build a TForm1 over a fake window. They call FormShow with the fake executable path, press Button1Click, check OKflag and finish with FormClose. Every input is named by its designer index. The failing-check table in the preview tests shows how far this has gone: Edit7 gets the arrow-length message, Edit8 the arrow-angle one, Edit1 the marker magnification, Edit9 the reverse-arrow overshoot, and ComboBox2 the end-side mark. Apart from the row's name, the only way to tell what a row means is to read the Japanese message beside it. The same names run through the dimension-case table, the settings fuzzer and the snapshot fields that the drawing code reads, such as RevOver, ArrowLen and ArrowAng.

I want to rename by meaning, using what each message and each use already tell me. The class becomes TDimDialog. The controls become StartMark, EndMark, TextType, Precision, Rounding, MarkScale, Prefix, Suffix, TextGap, ExtGap, ExtOver, ArrowLength, ArrowAngle, ReverseOverrun, GroupThousands, AddUnit, FullWidth, AsDimEntity, ZeroShow and Unit. The actions become Show, OkClick and Close, and OKflag becomes Confirmed. The window interface becomes TDimWindow, with RequestClose and GetPosition in place of CloseWindow and GetWindowPos. DatFile becomes SettingsFile, and Fmx and Fmy become Left and Top. The snapshot fields take the control names, so DrawEnd reads ReverseOverrun, ArrowLength and ArrowAngle. I'd rather rename than add comments or aliases next to the old names: aliases would leave two spellings in use, and comments drift.

While I'm in here, I want to loosen a few ties to the form object. The preview maker's Make will take the dialog, the drawing data and the kind as separate arguments, run.Form.JG.get() and run.Form.Kind, instead of digging them out of the form. That lets the preview code depend only on what it reads. A PreviewOf helper replaces MakePreview for the one-shot case. Saving the settings moves out of the form's SaveDatFile into a free WriteSettingsFile, which takes the file, the dialog and the drawing data. PreviewStateFile is just "same path, other extension", so it becomes a general WithExtension with ".pre" passed in. The header comment of the building code should stop naming RunGaibuProc and say that the dialog adds its messages and writes the file. Whether that function is really gone or only renamed still needs a check across the project.

For edge cases, WithExtension has to keep the behaviour the old tests pinned. "C:\tools\hdim.dat" gives "C:\tools\hdim.pre". "C:\my.tools\hdim", which has a dot in the folder name but no extension, must gain ".pre" rather than have the folder's dot treated as an extension. Since this is a rename, no check order, message text or written line may move. The "two at once" row must still report the end-mark message rather than the extension-overshoot one.

The other things that have to follow include the fuzzer's quiet window, which overrides the renamed virtuals. Its includes also change, from Unit1.h to the dialog and settings-file headers. The dimension-case table needs its lambdas retyped, and anything else that derives from the window interface or reads the snapshot fields has to change too. The compiler will find most of these, but overrides of renamed virtuals only fail loudly if they are marked override, so I'll check them.

The tests keep every expected value and message as they are, with only the names changed. That includes the value-text strings, the entity counts, the maker test that redraws three times and compares item classes, and the round trip in the fuzzer, where window position and controls must survive a save and a second Show. If they all pass unchanged, the rename altered nothing, which is the whole claim of this change.